Seeding the PostgreSQL server with benchmark jobs is slow. Before each server benchmark, serverJobs clears the old data and inserts `count` generated jobs into table1 as multi-row statements of bound values, 500 rows at a time. With large job counts this setup step takes far longer than it should and lengthens every run. The seeding should be much faster. The rows written must stay the same, including NULL and empty values, and the job count must still be recorded in velmora_bench_jobs afterwards, as it is today.

Today serverJobs calls insertAll(db, count, 500, ...) after deleting the old rows. insertAll builds statements that each carry many rows of individually bound values. For PostgreSQL that means every statement has a large parameter list for the server to parse and bind. That per-parameter overhead dominates when seeding many jobs. Raising the 500 would make each statement larger without removing the cost.

My plan is to send one array per column instead. I prepare a single statement once: insert into table1 with JobTable::quotedColumns(), select * from unnest(...). Each column gets a placeholder cast to numeric[] or text[], depending on JobTable::isNumberColumn. Then I walk Jobs in chunks of up to perStatement rows and transpose each row into per-column lists. For every column I bind one PostgreSQL array literal and execute. That is JobTable::ColumnCount parameters per statement no matter how many rows it holds, so I can use 10000 rows per statement. Like insertAll, this relies on the caller holding the transaction. That still needs a check in serverJobs. A COPY-based path would probably be faster still, but the Qt SQL driver doesn't expose it cleanly. The unnest approach stays inside the prepared-query model the rest of the file already uses.

Building the literal correctly is the delicate part. Inside each element, backslashes and double quotes must be escaped before quoting. Null values must become an unquoted NULL, not the string "NULL". I treat both a null QVariant and a QString variant holding a null string as NULL. An empty but non-null string stays "". The last chunk may be shorter than perStatement, but every column list in a chunk has the same length, so unnest stays aligned. Numbers go through toString(); the numeric[] cast should accept them, but locale or exponent formatting is worth a look.

Tests should insert jobs through this path and compare them with insertAll. They should cover values containing quotes, backslashes, commas and braces, plus null and empty strings. They should check a count that is not a multiple of perStatement, and that the stored row count equals `count`.